When a frame ends early with a short packet, the bulk-in read keeps the bytes up to that packet and throws away whatever the pieces still in flight behind it had already caught. Those bytes are the beginning of what the device sends next. Losing them cuts the head off the following frame, and every frame after that comes back misaligned. One short frame should not corrupt the rest of the stream. Bytes the device has already sent must reach the caller, in order, on the next read. A short packet should still mark the end of a read.

Today readPipe splits a frame into pieces of kChunkBytes and keeps kChunksInFlight of them submitted at once, so large frames arrive in one call and the bus never idles. After waitFor(job) it adds up pieceActual up to the first piece that did not arrive whole. The comment says plainly that later pieces are dropped. With several transfers queued, the host controller can fill the pieces after a short packet with data from the device's next frame before they are reaped or cancelled. That data is lost. The next call starts in the middle of a frame, and the reads stay out of step from then on.

I don't want to give up pipelining by keeping only one piece in flight, because that brings back the idle bus the design exists to avoid. Guessing frame sizes is no better. What I'll do instead is keep the stray bytes. I'll add a small deque of carried pieces to the class, guarded by readMutex_ since only one read runs at a time. Each entry holds its bytes and a flag that says whether that piece itself ended short. The next readPipe copies from the front of the deque first. If the caller's buffer fills partway through an entry, the copied bytes are erased from that entry and the rest stays for later. If a whole entry that ended short is used up, the read ends there, the same way a short packet would have ended it on the wire. When the carry fills the request or ends it, the read returns kUsbOk without submitting anything. Otherwise buffer and length move past the carried bytes, the job is built on what remains, and received reports the carried bytes plus the new total.

Carrying only makes sense when the read ended cleanly. So I only collect leftovers when the piece that ended the read completed with LIBUSB_TRANSFER_COMPLETED and stopped() is false. After an error, a timeout or an abort, the pieces behind it are not trustworthy data. I look at each later piece in order, up to job.nextPiece. A piece is carried if it caught bytes or if it completed. A completed piece with zero bytes is a zero-length packet, so it becomes an empty entry marked as ending short, and that ends the next read. A piece that did not complete ends the scan, since nothing can arrive behind a cancelled or failed piece. The bytes for piece i are read from the job's buffer at offset i times kChunkBytes. That offset is taken after the buffer was advanced past the carry, which matches how the job lays out its pieces, though I should confirm that layout.

I need to make sure I'm not building on the old "later pieces are dropped" comment, so I'll reword it. close() also has to clear the carry. Leftovers from one open must not leak into a reopened handle. close() holds handleMutex_ exclusively, and readPipe also depends on that handle lock, so no read is running while close() clears the carry. I should still confirm that readPipe really takes the handle lock before readMutex_. The header needs <deque>.

A few edge cases come up. A carried piece can be larger than a small request, so that case needs the partial-erase path. A completed but full-length carried piece does not end the read, so the read goes on to the wire for the rest. Pieces cancelled after the short packet can hold partial data, and those bytes are kept because the check is actual > 0.

Tests should use a fake or scripted device that sends a short frame while more pieces are queued, then a second frame. The second read must return that frame exactly and in order. Other tests should pin the following down. A carried short piece ends the read without touching the wire. Carry larger than the request is handed out across several reads. A zero-length packet behind the short one produces an empty read. An abort or error leaves no carry behind. close() followed by a reopen starts clean.